The tuning runner tests against the simulated drive run only on a direct simulated port. Real setups often put a converter between the PC and the drive, and a converter hands the answers on late and in bursts. Timing bugs in the tuning path would not show up in these tests. Both simulated-drive tests of the tuning runner should run once for each simulated line the test support offers, direct and behind a converter, with each run reported under the line's name.

At present AgainstTheSimulatedDrive opens a default TPortsScope, which I take to be the plain "sim" port. SearchesABankDriveStartedAboveTheLimitAndVerifiesTheBackOff builds its own port string by putting "sim:" in front of the plant text. Neither test can be aimed at a converter line. The other simulated-drive suites, for the drive model, step page, step test, settings and terminal, are moving to a shared list of simulated lines. This file should follow the same pattern so the tuning runner covers the same lines.

I'll declare a value-parameterised fixture, TuningRunnerOnALine, over TSimulatedLine. I'll instantiate it from SimulatedLines with LineName so each case is named after its line, and turn both tests into TEST_P. The ports string then comes from GetParam().Ports(). For the bank test it comes from Ports(PlantText(plant)), so the line decides how the plant text goes into the spec. I don't hard-code the "sim:" prefix, because a converter line probably needs a different form. The header simulatedlines.h has to be included. The other TuningRunner tests use a fake port and stay plain TESTs.

The assertions stay as they are. The tuning must come out no worse than the start, and the back-off must be verified, on every line. If a converter line fails, it shows the runner's exchange depends on timing, and the fix belongs in the code, not in a looser check here. The bank search still picks the first drive of PlantBank(30, 2026) that starts above the limit, and that is the same for every line.